Every time the EQ graph recomputes its curves, it computes every band's curve again. That happens even when only one band moved, as during a drag, where one band of up to seventeen changes. This is wasted work on each frame of a drag. I want the graph to keep each band's curve between recomputes and redo only the bands whose parameters changed. The summed curve and the lit curve must stay bit-identical to computing all bands.

Right now Recompute zeroes sumCurve and calls EqBandCurve for every band. It passes the band's type, frequency, adjusted Q and gain, plus the lit flag and litCurve, so each band adds into the sum and, when lit, writes the lit curve. I'll give the panel a per-band cache in a new struct, EqBandShare, kept next to its bands in EqSection. EqGraphRun takes an optional pointer to it, defaulting to nullptr so the existing callers and the uncached path keep working. A band's share is recomputed only when type, freq, the drawn q, gain or width differ from what it was computed from. Then Recompute adds the shares in band order. Because the additions happen in the same order, the float sums should match bit for bit, which caching a running total would not give me.

The edge cases depend on what EqBandCurve writes into its lit output. I prefill the values with -0 and call EqBandCurve with lit set to 1, so the values hold exactly what the band contributes to the sum. A flat band adds zeros, which leave any sum that starts at +0 unchanged. A type the curve doesn't know leaves the -0s in place, which add nothing, and `shown` keeps that band from overwriting the lit curve. The share also has to depend on width, since EqBandCurve computes the curve from it. The test should run the cached and uncached paths side by side and memcmp both curves. It should cover gain, freq, Q below 1, a shelf at exactly 1 dB, a flat band, an unknown type, another band changing, and a width change.